The frame owns too much of the open slot's life. It decides when a run of typing ends, with its own timer and a focus handler on every field. It fills the pages from the record and catches failures there. It reacts to slot changes through a single onChanged callback that only refreshes the title, the edit menu and the compare window. Loading, restoring and reporting outcomes are spread across frame methods. The slot should look after itself, and the frame should only follow what it reports. Behaviour should stay the same, and the frame should become easier to reason about and test.

Today the constructor sets openSlot.onChanged to a lambda that calls updateTitle, updateEditMenu and refreshCompareWindow on every change. It binds wxEVT_TEXT to onFieldText, which forwards the field to openSlot.fieldTyped, restarts the typingPause timer and updates the title and menu. It also binds wxEVT_TIMER on the frame and wxEVT_KILL_FOCUS on each page's textCtrls so that openSlot.endTyping runs, and it guards the focus handler against IsBeingDeleted. setWidgetsWithLoadedSlot loops over pages() calling showRecord inside a try/catch. All of this is slot knowledge kept in the frame.

I want the frame to register one listener that receives a SlotChange and dispatches through followOpenSlot. The title and edit menu always update. Any outcome text goes to tellOutcome. A File change re-arms the watcher and dismisses the changed-file bar. The compare window refreshes for every kind except Nothing and Typing, because the compare window re-reads the fields when activated. The text binding stays on the frame, since a field's event reaches the frame after its page has handled it. It calls event.Skip, skips events from logWindow, and forwards to fieldTyped. followTyping then hands the pause timer and focus tracking to the slot. setWidgetsWithLoadedSlot becomes a call to openSlot.showRecord with commandLog(), so reporting a failure moves into the slot as well.

The slot now has to own the timer, the kill-focus bindings, the deletion guard and the history bookkeeping. A test should pin down several things. Typing must not refresh the compare window. A file change must re-arm the watcher. Leaving a field or pausing must end the run of typing exactly once. Losing focus while the window is being destroyed must not touch the slot.